Tests that round-trip a scene's settings record, such as the scene-settings and shadow-settings tests, each hand-write the scene chunk and hand-read it back through a deserializer. The boilerplate is copied between them. A new test needs the same round trip for many cases, so the write and read steps should be shared test support.

Right now each test builds its own CMemoryWriteFile and CVeskSerializer, opens an EVCT_SCENE chunk, calls writeBinary, closes the chunk and takes the bytes. To read them back it wraps the bytes in a read file, makes a CVeskDeserializer on the device, sets VESK_CURRENT_VERSION, reads the chunk header and calls readBinary with false. The new effect-parameter test loops over several cases, so copying that block yet again would be poor. I'll declare a writer and a reader next to framedPayload and readFramedPayload in the test-documents header. A forward declaration of CVesk3DScene is enough there.

The writer can reuse the existing writtenBytes helper. The reader reports nothing back, because these tests inspect the scene manager's settings afterwards. That is unlike readFramedPayload, which answers whether the reader stopped exactly at the payload's end. Both call sites should then drop the format includes that the round trip needed. The test that matters checks that each round trip still restores every value.